Aligning a read-aloud text's reference against a noisy home recording places sentence boundaries poorly. The features compare only the spectral shape of each frame. So background noise in the recording, which a clean reference lacks, pulls frames apart, and the one thing both voices plainly share, where the speaker pauses, is never compared. Alignment should hold up when one signal is much noisier than the other.

Today the header describes each frame by 13 cepstra and their slopes, so `dims` is 26, and `finish()` takes no arguments. The quiet parts of a noisy recording fill with noise energy in every mel band. A clean reference's pauses sit far lower, so the cepstra of pauses, and of soft speech, differ for reasons that have nothing to do with what was said. I want two things. The first is an extra dimension per frame saying whether the frame is speech. The implementation can derive it from the existing `levelDb` as a soft step around a threshold and weight it heavily, and it has to be left out of the per-dimension normalisation. The second is a way to give both signals the same noise floor.

For the floor, I keep each frame's log mel energies until `finish`. Per band, the distance from loud speech down to the quiet is then recorded in a new `bandRange` on `Features`. `finish` and `compute` can be handed such a range from another signal, and each band's quiet is floored so it sits no deeper under its speech than the smaller of the two ranges. I prefer this to denoising, because it changes nothing about the clean signal except to raise its floor. The call order matters: analyse the noisy signal first and pass its ranges to the clean one. When no ranges are passed, the range is just the signal's own, so the floor only lifts the frames below each band's 10th percentile up to it. `melBands` moves into the header so callers know how long the vector is. A test should check that the speech dimension is the last one, that normalisation leaves it alone, and that a given range clamps the quiet frames.